The computer opponent's decision-making (choosing targets, deciding whether and where a piece moves, stepping toward a spot, checking whether a spot is occupied, picking and considering spells, and running a player's turn) is built into the central game object and the spell hand as member functions. That ties AI policy to the core game state and makes both harder to read and change on their own. I want the opponent logic to stand as its own module that works on a game passed in. Every existing behaviour, trace message and test expectation should stay exactly as it is now.

Today the tests reach the opponent behaviour through members of the global Game: Game.ShouldPieceMove(piece, reach, flag), Game.StepToward(piece, x, y, reach, scale, &x, &y), Game.IsOccupied(x, y, w, h), Game.PlayerTurn(side, reach), Game.FindTarget(...), Game.ConsiderSpell(...) and Game.ChooseSpell(...). The spell hand also carries ChooseRandomSpell and ChooseBestSpell as its own methods. These are policy decisions about what a computer-run piece should do. They sit next to the real rules and geometry, such as IsInReach, SetBoardBounds and the PendingAction slot, on one large object.

The need is separation. The opponent code reads the board, sets pieces' targets and the turn banner, and posts a pending action. Keeping it as game members means every change to AI tuning touches the core type's interface, and anyone reading the game type has to wade through heuristics. So I am moving it into an opponent module of free functions. Each one takes the game by reference as its first argument, or the hand for the spell pickers. ChooseSpell can take the piece and its two flags, with no game parameter, because it probably only looks at the caster's hand and eagerness values and the random source.

I could instead make an opponent class that holds a pointer to the game. That adds an object the turn loop would have to create and keep alive, and it buys nothing, since the functions keep no state between calls. Free functions that take the game explicitly make the dependency visible at every call. I am leaving IsInReach and SetBoardBounds on the game. They are board facts that both the rules and the AI use, so they are not opponent policy. That is the line I am drawing: geometry and rules stay with the game, decisions move out.

The risk is a change in behaviour during the move, so I have to keep the details intact. The event-log trace lines ("ShouldPieceMove: Tessaly", "pPiece->pTarget: NULL", "SelectTarget: Imp", and the lettered step markers) must come out word for word. The five-percent reach allowance that decides attack versus walk must carry over unchanged. So must the up, right, down, left flee order out of an enemy hazard, the walk that runs back one pixel along the major axis, and the IsOccupied rule that the widened box may touch the board edge but not cross it. Tie-breaking in FindTarget, where dreamers beat creatures and lower indices beat higher, also has to carry over as is. Any internal calls between these functions, such as ShouldPieceMove calling StepToward and IsOccupied, now pass the game along explicitly.

Beyond this test file, the other opponent tests need the same call-form rewrite: PlayerTurn, FindTarget, the spell pickers, ConsiderSpell and FindDreamSpot. The test files that call these functions also need the new opponent header. The game loop or turn driver that calls PlayerTurn has to switch to the free function too. I still need to look at whether anything else in the project calls these members, and I need to remove the declarations from the game class and the hand so no stale copies remain.

For tests, the right check is that every expectation stays as it is while only the call syntax changes. The existing cases already pin the behaviour I care about: the traced step sequence and the attack cutoff at dx of 133, the pending-action kind and destination when fleeing, a held-back creature attacking but not walking, the five walk destinations tried in order, the StepToward outputs, and the IsOccupied edge pairs. If those pass unchanged, the move has not altered behaviour.